On printed block pages, a comparator's input stubs are drawn at the fixed heights of the block kinds' table (three stubs 15 units apart), but on the sheet the comparator's input pins stand elsewhere: four inputs 12 apart in modes 0-2 and 5, three 15 apart in the others. Links on paper therefore end beside the stubs rather than on them. The printed comparator should show its stubs exactly where its input pins are, for whatever mode it is in.

Today `CFbdPrintJob::PrintBlock` draws every block's stubs from `look.stubs`, one rectangle per height from `P(0, h)` to `P(9, h + 1)`. That table holds one layout per kind, but a comparator's pin layout depends on its mode, so no single entry can be right for all modes. Editing the table would only move the mismatch to other modes. The sheet already records where each pin stands, so I will read the comparator's input pins from `m_prog.m_pinTable` instead. These are entries with `m_nPinKind == 0` whose block symbol matches the block. Each stub goes at the pin's y offset from `b.m_ptPos`, scaled by `s`, and keeps the usual width and a height of one table unit. If the pin table has no entry for the block, for example because the sheet was never drawn, the print falls back to the table stubs. Other kinds keep the table as before.

The pin table is filled by the sheet's drawing, so the test has to invalidate and update the view before printing. It places a mode-0 comparator, type 23, at (100, 100) and prints page 1 at margin 10 and scale 1 into a `RecordingDC`. It then scans the dump for stub rectangles running from x 110 to 121 with a height of one unit, expecting tops 12, 24, 36 and 48 and no sign of the table's 15, 30 and 45. Placing the block probably needs the `SheetScript.h` helpers.